When the curve-data button is pressed from the keyboard (Alt+C or Space), its menu opens wherever the mouse pointer is, which may be far from the button and where the user is looking. It should open directly under the button instead. A mouse click should still open the menu at the pointer.

Today btnLength_Click always pops up mnuCurve at QCursor::pos(). The slot doesn't know whether a mouse click or a keyboard activation triggered it, so a keyboard user gets the menu next to some forgotten pointer position. I need a cheap way to tell the two cases apart. I'll look up the btnLength button and check whether the current cursor position, mapped into the button's coordinates, falls inside its rect. If it does, I treat it as a click and keep the popup at the pointer. If it doesn't, I anchor the menu at the button's bottom-left corner, mapToGlobal(QPoint(0, height())). This needs no new signal plumbing or event filter.

One edge case is a keyboard press while the pointer happens to rest over the button. The menu then opens at the pointer, which is already next to the button, so that is acceptable. Tests should cover both paths. First, move the pointer away, press Alt+C, and check that the active popup's pos equals the below-button point; the menu should also be navigable with Down and Return, launching the Length action. Second, click inside the button with the cursor there and check that the menu opens at the clicked point.